When the user double-clicks a ledger column heading to sort the ledger, the yellow pair highlight loses track of the active register row's partner. The sort moves the partner to a new row, but the paint stays at the old row number. After the user moves on to another row, that old place is left painted too, so the grid can show highlights on rows that are not a pair. The highlight should follow the partner to wherever the sort puts it. Once the user moves to an unmatched register row, no ledger row should remain yellow.

In RegisterWindow::SortGridByColumn, the ledger branch simply calls sort() and returns. The pair highlight knows its rows by number. After a sort, the number it holds points at whatever row now sits there, not at the partner. When the highlight later restores or repaints, it acts on the wrong row, and the partner's old place keeps its yellow. The register branch has a similar weakness. It calls RestoreRegisterRowColour on the active row, which repaints one row rather than clearing the highlight's own record.

The fix is to take the paint off through the highlight itself before the sort moves rows, then paint the pair again afterwards. For the ledger, that means SetLedgerHighlight(0) before sort(). After the sort, if HighlightedRegisterRow() is at least 1, HighlightRegisterPair is called for that row, so the partner is looked up again at its new position. For the register, SetRegisterHighlight(0) replaces the single-row restore. The existing ShowRegisterRow path then re-highlights the current row. I prefer this to re-mapping the stored row numbers through the sort's permutation, because the sort routine probably doesn't expose one, and recomputing the pair from the match data is what the highlight already does on a normal move.

There are edge cases. The highlighted register row may not be the register's active row, for example after a click on a partner in the ledger. The ledger re-paint keys off HighlightedRegisterRow rather than ActiveRow so that case is covered. If no row is highlighted (0), nothing should be repainted. After a register sort, the current row may be unmatched, and then only it should be painted, with no ledger row.

For tests, the engine-level suite should double-click the Payee heading in the ledger. It should check that the partner's row changed, and that exactly the register row and its new partner carry kHighlightColour. It then sorts the register after selecting the pair from the ledger. In the real Qt window I want a test that sends real mouse press and double-click events to the header viewport. It should assert SortKey(1) is Payee and that the partner moved. It should check that exactly one ledger row has a yellow BackgroundRole, namely the partner's. Then, after moving to the unmatched "CHECK 1004" row, no ledger row should be yellow. A screenshot of the sorted ledger helps review.